Computing audio peaks spends more effort reading ffmpeg's output than computing the peaks. ffmpeg writes raw samples in tiny frame-sized pieces, and the reader wakes up for each one. Callers need a way to read a chatty child's pipes in larger chunks, without losing bytes or stalling the child.

Right now `Child::drain` polls both piped streams and reads whatever is there into a 64 KiB buffer. That buffer only helps when a lot of data is waiting. ffmpeg writes one decoded frame at a time, a few hundred bytes, so each poll returns almost at once with one small piece. The reader wakes up once per frame. I can't change how ffmpeg writes, but I can let the bytes build up before reading them. So `Command` gets a requested pipe capacity, which spawn applies with F_SETPIPE_SZ. If the system refuses it, the default size stays. `drain` also takes an optional pace: after a round that read less than half the buffer, the loop sleeps that long and then reads again.

With a bigger pipe, the child can keep writing during the pause instead of blocking. The default pace of zero keeps every current caller unchanged. The sleep is skipped when a read hit end or an error, and it is cut short so it never runs past a deadline. The peaks code is the first caller that needs both settings. The test should check that a paced drain with a large pipe still delivers every stdout and stderr line, complete and in order.